On high-density screens a list widget's columns come out too narrow. The width a program asks for when it adds a column is used as raw pixels. The text, though, is drawn in a font sized for the screen's density, so headers and cells get cut off. When a window moves to a monitor with a different density, the columns also keep their old pixel widths. Column widths should follow the density of the window the list is in, just as the rest of the layout does.

Right now `_tr_arayuz_liste_sutun_ekle` puts `static_cast<int>(width)` straight into `LVCOLUMNW::cx`. A request of 120 therefore gives 120 device pixels at every density. The shared code now keeps widget sizes at 96 dpi and scales them at the widget's own `dpi` through `olcekli`. That helper clamps to 32 bits and falls back to the system density when the widget has not been laid out yet. So the insert should use `olcekli(&win_widgetlar[list], width)`. For a list added before layout, the column is sized at the system density. That matches the font it was given.

Rescaling is the harder part. `yogunlugu_uygula` calls into this file with the old and new dpi whenever a list changes density. My first idea was to store each column's requested 96-dpi width and recompute from it. But the user may have dragged a column's edge since then. So I read each column's current width with `LVM_GETCOLUMNWIDTH` and set `MulDiv(width, new, old)`. That keeps the user's choice and carries it proportionally to the new density. The function finds the list's record with `liste_kaydi`, using the widget's index. It loops only over `sutun_sayisi` and returns early for an unknown list or a non-positive dpi, so it never divides by zero. Repeated round trips can drift by a pixel from rounding, which is acceptable. A test should pin two things. A column added at 144 dpi has 1.5 times its requested width. A column's width doubles when the widget goes from 96 to 192.